When a signed-in user imports files into the library and then deletes one of those imports, the deletion does not reliably last. After the app restarts, the library is rebuilt from the library folder and a full sync runs. The deleted track can then return, either under its old id or as a "new" track found again from the library's copy. Deleting an import should remove the library's own copy of the file but leave the user's original untouched. The track should stay gone across a restart and a full sync. Otherwise users cannot trust deletions.

A track can come back from two places when the app starts. One is the library folder: a restart rebuilds the library by scanning that folder, so if the imported copy is still on disk it is probably picked up again and given a fresh id. The other is the server: a full sync pulls the account's tracks, so if the server still lists the track, or the delete was never recorded against it, the old id returns. Fixing only one source is not enough, so I want a single scenario that goes through both. It should run against the local account server and use a real library folder.

The scenario registers an account and imports two WAV files from a temporary directory outside the library, "Gone" and "Kept". With the welcome track that makes three tracks. Deleting "Gone" through deleteTrack must remove the library's copy at its pathOrUri, while the user's original file stays where it was. I then rebuild the fixture against the same server, as a restart would. I run bootstrap, check that a session was restored, and call syncLibrary with a full sync.

The checks need to be exact enough to catch each way the track could come back. There must be two tracks left. None may carry the deleted id, which would mean the server brought it back. None may be titled "Gone" or point at the old copy's path, which would mean it was rediscovered under a different id. Checking only the id would miss the rescan case, and checking only the count could be satisfied by the wrong tracks. If this test fails, I still need to look at how deleteTrack works with the server and with the folder scan.